When the owner of a session reloads its browser page, the WebSocket closes and the gateway ends the session at once. The remote desktop connection is torn down, every share-link viewer is dropped, and the reloaded page has to start a new session from scratch. A reload should not cost the user their session. An operator should be able to set `resume_seconds` in the config: how long a session waits for its page to come back. Within that time, the reloaded page should get the same session back, with its current picture, and its viewers should stay connected. The default of 0 keeps today's behaviour.

Today `end_tab` treats any end of the owner's browser side as final. It ends each viewer with "the owner left", drops the session's shares, and so on. `deliver` pushes every korvane frame onto `tab->out` and writes it out. `pump_korvane` posts its completion against the tab it was started with, through a weak pointer. Nothing records that a page might return, so a reload is indistinguishable from leaving.

The tricky constraint is that the reader thread only knows the first Tab object. I could move the socket into the existing Tab, but a new WebSocket arrives as a fresh `tcp::socket` with its own accept. Swapping the stream in place under pending async operations looks fragile. Instead I make a new Tab for the reloaded page and link the two. The old tab gets a weak `successor`, and the new one holds the old as a `predecessor` so the reader thread's weak pointer still locks. A small `current()` walks the successor chain. `deliver` and the `pump_korvane` completion resolve the live tab through it. `owners[id]` and each viewer's `owner` are repointed to the new tab, and the viewer list moves across.

To prove a page is the same owner, the handshake hands it a signed resume token via `send_text("resume " + token)`, minted with `make_token` under the kind "resume". Tokens sit in an io-thread-only `resumable` map. On a cluster, the protocol check must accept a `resume.`-prefixed token of that kind. The upgrade path then asks `session_resumable` and calls `resume_tab`, so those entry points belong in the header.

In `end_tab`, a tab with a resume token detaches instead of ending. That happens only when the reason is "closed" or "gone", `resume_seconds` is above zero, and korvane is not done. Detaching drops queued frames except the one being written. The dropped binary bytes come off `link->queued_bytes` under the mutex, with a notify, so backpressure on the reader does not stall. While detached, `deliver` likewise discounts each frame instead of queueing it, but still offers it to viewers. A grace timer ends the tab with "not resumed" unless a successor exists. That reason is the only one allowed past the early return for a detached tab. Any other end clears the `resumable` entry. If korvane finishes during the grace, the completion cancels the timer and erases the token.

A resumed page needs what a joining viewer gets. That means the stored state messages (extensions, connected, resize, monitors, audio format, cursor shape and use), then `since_key`. These are counted into `queued_bytes` before queueing, since they count as korvane output until sent. After them come a resume line with the same token and a `CMD_REFRESH`. If the accept fails, the new tab ends as "gone" and can detach again, because it carries the token. Chains of reloads just lengthen the successor list.

The config needs `resume_seconds`, parsed as 0 to 3600. The cluster test should reload the owner's page and check that it reaches connected with decoded frames and a matching picture. It should also check that some node logs "resumed by a reloaded page" and that the viewer is still connected. With `resume_seconds = 5`, closed tabs now wait before ending, so the drain-exit wait at the end of that test probably needs a longer bound.